The command-line print command only writes the calculation report, optionally with the picture, and always on an A4 PDF sheet. The window can also print the drilling template and the setup sheet for the shop floor, but a script cannot, and users on A3 or Letter paper get A4 pages. I want print to produce the template (--template) or the setup sheet (--setup-sheet), and to take --paper A4, A3 or Letter. Clear errors are needed when more than one document kind is asked for or the paper name is unknown. The report's default A4 output should stay as it is.

Today Print parses the pdf, precision and decimal-separator values plus the picture flag. It insists on one positional job document and on --pdf. The page device is hard-wired: the TPrintPreview engine gets a factory returning PdfPageDevice(PdfDpi, o), so every sheet is A4. Then BuildReport fills the engine, and WritePdf writes it. Nothing else the print module can draw is reachable from here. Adding a shop-floor document therefore means adding a kind selector and giving the sheet size a real choice.

For the arguments, I add "paper" to the value options, and "template" and "setup-sheet" next to "picture" as flags. The three flags choose different documents, so I count how many are present and reject more than one with a single message naming all three. The paper name is checked inside the same try block through PaperByName, so a bad value gives a usage error before the document is even loaded: "--paper takes A4, A3 or Letter". I resolve it into an optional Paper later and fall back to Paper::A4. The engine's factory then calls PaperPageDevice with that sheet instead of the fixed A4 device. I also copy s.Language into the engine, since the template and setup sheet probably print their own labels and should follow the user's language.

The shop-floor branch needs care. BuildReport reports an empty result itself by returning false, but BuildTemplate and BuildSetupSheet are called directly. So I check results.Lines first and fail with NothingToPrintText, matching the report's behaviour. The template comes from MakeTemplateInput(doc, results). The setup sheet needs more. MakeSetupSheetInput takes the precision and separator. The date is today's date in the system locale's short format. The CNC warnings come from SetupSheetCncWarnings with s.SaveDist. The program file name is read from the stored CNC output choice at the registry's default path. That last piece is informational only, so an Error while reading it should not sink the whole print; I catch it and leave the field empty.

For writing, I keep WritePdf for the plain report when no --paper is given. That keeps the existing default output unchanged. Whenever a paper is named, or a shop-floor document is printed, I use WritePdfOnPaper with the chosen sheet. The template and setup sheet always go that way, even on the A4 default. Probably their layout depends on the real sheet size, and the template in particular should come out at true scale, but I still need to check how WritePdf sizes its pages against PaperPageDevice before relying on that.

Includes follow from this: the cnc output, paper, setupsheet, template and registry headers, plus QDate and QLocale for the date. It is worth checking that PaperByName, PaperPageDevice, WritePdfOnPaper and ReadCncOutputChoice have the signatures I am assuming. The window's own template and setup-sheet printing should probably build the same inputs, so the two paths do not drift apart.

Tests should pin several things down. Any two of --picture, --template and --setup-sheet together are a usage error. An unknown --paper value gives the exact message. A job with no holes fails with the nothing-to-print text for both shop-floor kinds. A PDF written with --paper A3 or Letter has pages of that size. The default report without --paper keeps its previous A4 output. A setup sheet still prints when the CNC settings cannot be read.